Several test and benchmark programs each keep their own copy of the same steps for typing into a window field the way a user does: focus it, select all, type, then Tab away. We want one shared helper used everywhere, so the copies cannot drift apart and a fix lands in one place.

In this benchmark file, Type looks up the QLineEdit by name on the frmZorvex window. It sets focus and processes events, selects all, sends the text with QTest::keyClicks, presses Tab and processes events again. The same block appears as a lambda in a standalone program's main and in two tests. The window fixture has its own close variant, which sends Delete when the text is empty and reports whether focus actually left the field. Because the copies already differ in small ways, a driver fix made in one file would not reach the others.

I will add a shared header, window_driver.h, with TypeAndLeave(window, name, text), plus TypeInto and LeaveField for the fixture that needs them separately. Each site will call these helpers. I am keeping the local Type wrapper and the lambdas rather than rewriting every call site, so the change stays small.

Edge cases need care. A benchmark that types an empty string used to send no key but Tab. If the shared TypeInto sends Delete, the benchmark would pick up that behaviour, which is probably harmless, but I should confirm it. The fixture's focus-moved check must keep working. The build also has to make the header visible to the benchmark target and any other target that includes it.